The sources that use giflib are formatted inconsistently. Include blocks are ordered differently from file to file, and some statements run past the column limit the rest of the project keeps to, while others are wrapped more than they need to be. Bring these files into line with the project's formatter style so the formatter leaves them unchanged and future reviews show only real edits.

In this test helper, the own header PictureTestSupport.h comes first, then <cstring>, then <gif_lib.h>. The style I am applying puts angle-bracket system and library headers such as <gif_lib.h> first. The C++ standard headers come next, and quoted project headers come last. The writer and the benchmark get the same arrangement: <fcntl.h>, fmt, <gif_lib.h> and <unistd.h> move ahead of the standard block in the writer, and <gif_lib.h> does in the benchmark. The loop in readGif has two over-long lines. One declares both ExtensionBlock references, and the other is the NETSCAPE2.0 condition. I break each where the formatter would.

This is whitespace and ordering only. The logic that reads the loop count does not change: it still takes Bytes[1] | Bytes[2] << 8 when the data block has three bytes and Bytes[0] is 1. Elsewhere, startOf collapses back onto one line because it now fits. Reordering headers carries a small risk, because PictureTestSupport.h might depend on something being included before it, so I need to rebuild. No new test is needed. The check that matters is that the existing GIF tests still pass and that running the formatter over these files changes nothing.